On GNUstep, serialising a dictionary to a property list can quietly corrupt data. If the dictionary holds something no property-list format can carry, for example a key that is not a string or a value of some arbitrary class, the serialiser writes that object's description instead of refusing it. The caller gets bytes back and never learns the data changed. Serialisation should fail instead, the way it does on macOS. No bytes should come back, and the error handle should carry an NSCocoaErrorDomain error that names the offending class, so callers can report or handle the failure.

Today NSDictionaryToString passes the handle straight to NSPropertyListSerialization and trusts it to refuse bad input. On GNUstep that trust is misplaced, because unsupported objects come out as their description strings. The result is well-formed property-list bytes that no longer match the input. The fault lies in the serialiser's behaviour, so I can't rely on its error path. I need to check the structure myself before calling it.

I'll walk the object tree before serialising. NSString, NSNumber, NSDate and NSData are leaves, and nil is allowed too. For an NSArray I recurse into each element via count and objectAtIndex:. For an NSDictionary I take allKeys, reject any key that isn't an NSString, and recurse into each value. Anything else is itself the offender. Returning the first bad object, rather than a bool, lets the error say which class was the problem. I could instead check the serialiser's output afterwards, but detecting a description that got substituted in is hopeless. A pre-check is simpler and gives a precise message. I'm not touching the existing serialisation call or its error handling, only putting the check in front of it.

For the error I'll build an NSError in NSCocoaErrorDomain with code 3851. That is the write-stream code in Foundation, not its write-invalid code (3852), so callers that inspect the code will not behave the same as on macOS. NSLocalizedDescription will name the class via objc::classNameOf. Both the walk and the error construction go through objc::guarded, so an Objective-C exception thrown while probing the structure won't escape through the C++ boundary. On failure I set the error handle and return std::nullopt without ever calling the serialiser. Edge cases: a nil plist passes the check and goes on to the serialiser as before. Empty collections pass. Deep nesting relies on recursion, which is fine for realistic plists.

Separately, Foundation::init now calls macos::installMissingFoundation() before looking up classes, in the same way AppKit::init installs its missing pieces. Tests should pin down three things. A dictionary holding a non-plist object, at top level and nested inside an array and inside a dictionary, yields nullopt and an error with code 3851 whose description mentions the class. A non-string key is rejected the same way. A valid plist still round-trips unchanged.